When the system refuses a power-off while the UPS is on battery, the monitor gives up. It should keep retrying on a countdown until mains returns or the user cancels. A lost UPS link must not stop those retries, because the battery is still draining.

Today UpdateTimerTimer calls StopBatteryTimers as soon as the link drops from state 2. That is fine for an ordinary battery period, because a link that comes back on battery arms whatever is left of the time limit. A refused power-off is different. Its retry countdown is one of those battery timers, so losing the link quietly ends the retries. A UPS whose link dies mid-outage is exactly when the machine still needs to go down. I'm adding a power_off_retrying_ flag. While it is set, the lost-link branch leaves the timers alone. When a poll sees mains again, the code that already clears battery_seen_since_ and battery_period_settled_ also clears the flag and stops the timers. The mains check fires only when power actually returns, so retries continue across a lost link.

I still need to look at where the refusal sets the flag, where it re-arms the countdown, and whether the cancel path clears it. Tests should pin down three things. Retries survive a lost link. Mains after a lost link stops them. An ordinary lost link without a refused power-off still stops the battery timers.